When a helper program runs past its time limit and is stopped, the user sees "Error ejecutando comando.", the same message as when the program could not start at all. That is misleading and makes support harder. The message should say which program ran, that it did not finish within its limit (given in words such as minutes or seconds), and that it was stopped.

Right now TiempoAgotado is built with no arguments and passes kErrorEjecutando as its text, with "time limit exceeded" as the detail. Only the exception type tells a timeout apart from a failed start, and callers that show the text to the user show the generic wording. I want the constructor to take the program and the limit in milliseconds, build a Catalan sentence "El programa '<name>' no ha acabat en <limit> i s'ha aturat.", and keep the limit readable through limiteMs(). The name should be just the file name, using QFileInfo, not the full path. In esperar() the throw can pass process.program() and timeoutMs.

The limit needs a small public helper, duracionEnPalabras. At 60000 ms or more it rounds to whole minutes, with a singular "1 minut". Below that it rounds up to seconds, never below one, so a 200 ms limit reads "1 segon". The run() comment should stop saying TiempoAgotado carries the same text. The existing timeout test with sleep and 200 ms should pin the exact new sentence. A program that cannot start should still raise the plain kErrorEjecutando.